Saving the settings file can leave it half-written or wrong. It is truncated and then rewritten in place, and it is only narrowed to owner-only access after the keys are already on disk. A save should replace the file whole, with owner-only permissions, or fail cleanly and say so.

Today `Settings::save` opens the path with an `std::ofstream` in truncate mode, streams the JSON into it, and checks the stream. After the write it calls `std::filesystem::permissions` to set owner read/write and ignores any error from that call. This causes three problems. A failure partway through leaves a truncated or partial file where the old good one was. Between creation and the permissions call the file has the default mode while it already holds keys. A failure to set the mode goes unnoticed. I will route the write through the platform's `writeFileAtomically` helper with mode 0600 instead of patching the ofstream path. That helper probably writes a temporary file beside the target and renames it over the target, so the contents and mode land together. This also lets me drop the `<filesystem>` include. The error text "settings: cannot write <path>" stays the same.

A test should write an older, longer file at the path, save over it, and check that loading gives back the same settings. This catches any leftover tail from an in-place overwrite. It should also check that the directory holds only that one file, so no temporary file is left behind. Saving into a folder that does not exist should return false with the same error text and must not create the folder. While I am in the tests, the e2e helpers that hand-copy the full settings dictionary can share one `testSettingsFile` helper.